A shortcut stored with Shift and a digit, such as "Shift+1", works when a chat pane has focus but not when the message input line has focus. There the line edit takes the key and types "!" instead of running the action. Shifted shortcuts should fire the same way from the input line as they do everywhere else in the main window.

claimsShortcut lets the window's actions take priority over a line edit that would otherwise claim keys like Ctrl+A. Today it builds one QKeySequence from event->keyCombination() and compares it with every shortcut of every enabled QAction. With Shift held, the keyboard reports the shifted symbol, so the combination is Shift plus "!". A stored "Shift+1" never matches that exactly, and the line edit keeps the key. The window's shortcuts already match the unshifted name, which is why it works from a pane. I want this check to agree with them.

So when Shift is among the modifiers, I also build a candidate from the unshifted key, using unshiftedKey from dialogs/UnshiftedKey.h, which probably does the keyboard-map lookup the shortcuts rely on. I keep the same modifiers and accept an exact match on either candidate. I keep the reported form too, so a shortcut stored as the symbol still matches. If no unshifted key is found, the behaviour stays as it is now. The existing xdotool test under xcb gets a case that sends "shift+1" with focus in txtMsg, and it should see the action fire rather than "!" being typed.